Zooming or panning the plot with Qwt's own tools changes the visible window, but the next refresh ignores it as if nothing happened. Separately, the bottom y-axis label "-1,000" loses its comma tail, so it reads as "-1.000". Both mislead users.

The idle refresh probably relies on stateChanged to decide whether to redraw. Our own setters raise it, and setAxisScale only notes scaleSet. Qwt's zoomer and panner set scales and call replot directly, so the window changes while the plot still believes it matches what it drew. I will override replot() in the header. After QwtPlot::replot(), it compares the xBottom and yLeft intervals with drawn.x and drawn.y and sets stateChanged only when drawn is valid and the flag is not already set. Overriding replot catches every caller, including Qwt's internals, which hooking the zoomer's signals would not.

The comma problem comes from the scale sizing a label by its digits, so a descender below them falls outside the widget. A private keepLabelTailsInside(), called from updateLayout, will set the yLeft bottom border to half a label's height plus the font descent. It will touch the border only when the value differs, so streamed frames do not trigger relayouts. A test should check that a pan sets stateChanged and that the bottom border includes the descent.